The music button in the main window is hidden. Behind it, the command only records which MP3 was picked and does nothing else: no song plays with the show, and the timeline shows nothing of it. I want a real music track. The user picks an audio file and it decodes without freezing the window, with progress shown and a way to cancel. It plays in step with the light show's play clock, including loops. Its waveform shows above the tracks and scrolls and zooms with them, and it can be removed again. The project remembers the song and its offset. A per-machine audio offset setting corrects output latency.

Today slotMenu_music asks for a file with an "*.mp3" filter and emits send_music, which goes to DataProcessing::slot_musicScript on the data thread. In initToolPanel the music button is hidden, and the comment says the command only records the chosen file. Nothing plays, nothing is drawn, and project_loaded ignores any music the load carries. The need is a working song track, not a fix to one bug.

I will repoint send_music at a new SongLoader object that lives on its own low-priority QThread. It mirrors how data_ sits on dataThread_. Decoding a whole song is slow, and putting it on the project worker would stall saves and opens behind it. The loader reports progress into the same Loading_View that opens use. The view's cancel is routed to the loader only while songLoading_ is set, so an open's cancel is unaffected. The loader ends with song_loaded or song_failed. On failure the earlier song and the show stay as they were. On success I hand the song to a SongPlayer, feed the peaks to a WaveformStrip, set the name label, and record the path and offset in data_ through setMusic so the project saves it. The file filter widens to SONG_FILE_PATTERNS.

For sync I considered driving the player from MainWindow's start and stop signals. Those only cover button presses, though, and the clock also loops. So the player reads cmd_compute's clockRun directly through a lambda and checks it on its own timer. togglePlay and stopPlayback call nudge() so start and stop are heard at once. The looped signal nudges through a DirectConnection so the jump back is not left waiting for the next check. The effective offset is the machine value from the settings spin box plus the project's own offset_ms. applyAudioOffset recomputes it whenever the machine value changes and whenever a song finishes loading. pendingOffsetMs_ carries the project's offset across the async load, so a half-finished load cannot overwrite the current song's offset.

Layout changes too. The waveform strip sits at y 621, above the tracks, and pushes timelineArea_ and nameArea_ down by WaveformStrip::HEIGHT while a song is loaded. I am folding that into placeTracks, which replaces the old h - 623 resize in change_window_size and keeps a 60 px minimum height. The strip's scroll area follows the timeline's horizontal scroll bar and the white play line. Its zoom follows change_timebar_size and the project zoom at load. Window width changes resize it as well.

Edge cases: opening a project always calls removeSong first, so a show without music leaves no leftover song. A musicNote from the load is surfaced as a problem dialog. In the destructor, the player is deleted before anything else because it reads the clock that the timeline owns. Then the loader is cancelled and its thread is quit and joined, before the data thread. Remove must clear the player, the peaks, data_'s music and the layout.

Tests should pin down the following. A loaded song shows the strip and shifts the tracks down by its height, and removing it restores them. Opening a project with music loads it with the file's offset, and one without music clears it. A failed decode keeps the previous song. The effective offset is the machine setting plus the project offset. Cancelling during a song load stops the loader and leaves the state untouched.